The period source is stored as a bare int whose meaning (1 date range, 2 most recent N, 3 every M-th, 4 number trace) is known only from comments. Callers and tests compare against magic numbers. The source should be a named, type-checked value so misuse is caught at compile time.

WorkbenchState keeps `int source_mode = 1`, and a comment explains what the four values mean. PeriodResult has the same int. The query functions set 1 through 4 by hand, and the tests compare against those literals. Nothing stops some other number from getting in, and a reader has to go back to a comment to decode one. The clear buttons re-run whichever query this value names, so getting it wrong matters.

I'll add a scoped enum in its own header so that WorkbenchState and PeriodResult share a single definition. A scoped enum won't convert silently to or from int. The enumerators are DateRange, MostRecent, EveryMth and NumberTrace, and both structs default to DateRange, just as they defaulted to 1 before. The query functions and the header comment need updating. Any switch or comparison on source_mode elsewhere, especially the clear-button dispatch, probably needs a look too. Tests should check that each query reports its named mode and that the mode stays DateRange after refused inputs. The Qt-side QCOMPARE calls also need the enum to compare cleanly.